Today every video gets converted again, even one that already suits the device in codec, profile, size, frame rate and bit rate. Copying such a file is much faster and loses nothing. Users still need a way to force a full re-encode, both from the Video panel and from the command line, and the choice should be remembered between runs.

The header declares PictureOptions, which holds the Video panel's picture choices that no profile sets. Today that is Deinterlace and burnSubtitles, stored under the Deinterlace and BurnSubtitles keys of section General. Skipping the encode when a file already fits means adding one more choice like this: a flag to re-encode anyway. I add it to PictureOptions as alwaysEncode, defaulting to false, and stored as AlwaysEncode with 0 or 1. I could give it its own struct, the way VideoRateOptions has one, but it behaves like burnSubtitles: a panel checkbox, a 0/1 INI flag, and it is enabled together with the other picture options. The defaulted operator== picks up the new member without further work. I update the comment so it names the key.

The change reaches several other places. readPictureOptions and writePictureOptions need the new key, and write it only when the value differs from what is stored. The panel needs a checkbox, which also has to appear in the PictureOptions, SetPictureOptions and EnablePictureOptions paths. ProfileControls::CurrentSettings has to carry the value into settings.alwaysEncode, and restoring a batch has to pass it back. The command line gets --always-encode. Tests should pin down that a missing key reads as false, that the value round-trips through read and write, and that a write which changes nothing leaves the key unwritten.